Several binding modules repeat the same raw C-API boilerplate: calling _PyObject_LookupAttr directly, doing manual steal/borrow, and following each status check with throw_python_error. That code is verbose, relies on a private CPython function in several places, and is easy to get subtly wrong. The generate helpers should do these lookups and checks through one shared interop layer.

Right now attr_or_none calls _PyObject_LookupAttr itself. It throws when the result is below zero, steals the reference when one is found, and returns None when it is not. set calls PyObject_SetAttr and throws on a negative status. The same patterns recur in other modules: the view reflection hook, the package scanner's __path__ probe, and the enum field dict entry. Each one repeats the steal/borrow and error-check dance by hand. I want interop/lookups.hpp to own this, so I include it here and use interop::optional_attr and interop::checked_status.

optional_attr must behave like getattr with a default. Only a missing attribute counts as absent and gives an empty object. Any other error from the attribute access still has to propagate. attr_or_none keeps its contract: it returns the value, or None when the attribute is missing. The other modules' call sites move to helpers of the same shared interop layer. A test should check three cases: a missing attribute gives None, an attribute that raises a non-AttributeError error propagates that error, and a failing set raises.